Rounds can now include a move that turns cards over, and a start can put cards face up. When answers are printed as card names, nothing shows which cards lie face up. Named listings should mark face-up cards the same way numbered listings do, and the columns should stay aligned.

Right now format_faces writes each card's name right-aligned in three columns, followed by a blank, with no newline. faces_room(count) budgets seven bytes a card plus one for the newline: up to five for the name, a blank to align it and a blank after it. Numbered listings are getting format_marked_cards, which puts "^" after a face-up card and a blank after a face-down one. The printer in the other file then needs names to carry the same mark whenever its marks_ is set. Writing a second faces formatter would duplicate the alignment logic, so I'm giving format_faces a `marks` flag that defaults to false. Existing callers keep their output byte for byte.

The mark adds one byte per card, so faces_room goes to eight a card plus the newline. It sizes for the marked case even when marks is off. That over-reserves a little but keeps a single bound, and the caller already takes the max with marked_listing_room. Face state comes from the cards themselves, which is why the header now pulls in deal/pack.hpp, probably for the face-up test. Tests should check that a face-up card gets "^", a face-down one gets a blank, unmarked output is unchanged, and a row of five-byte names fills faces_room exactly.